Today, once the layout and script models register the editor window, Cwindow hands back whatever they returned. The entry object also keeps that window alive after it is closed, until the object itself is destroyed. Cwindow should return nothing, and a closed window should be freed while the module lives on.

At present InitializeLayoutObjectModel and InitializeScriptObjectModel both store the result of model.Register in gobj_window_, which is a shared_ptr<HostForm>. This has two effects. Cwindow returns the registered window, and the script registration silently overwrites the layout one. The strong reference also pins the form, so a window that was closed and shown again stays in memory as long as CLSFW_ORVELKA lives. Both registrations happen only when the active DLL is active, so gobj_window_ is set only in that case.

I want gobj_window_ to stay unassigned, so Cwindow gives nothing back. I still want to keep what each model hands back, in two separate weak_ptr members, one for layout and one for script. This keeps the two distinct without extending the form's lifetime. I could simply discard the return values, but holding them weakly costs nothing and keeps them reachable. DestroyClass has to reset the new members along with gobj_window_. A test should open the editor headlessly and raise the model initialisation, then check that the script model's registration is live and that GetCwindow is null. It should then close the window, show it again, and check that a weak handle to the first registration has expired and Cwindow is still null.